Folders and photos whose names are not valid UTF-8 do not work everywhere in the app. When the output folder has such a name, "open output directory" can fail, and the status line shows a garbled path. After a rotation, the thumbnail of such a file is not redrawn. These names should be passed along byte for byte, with a readable path shown to the user, so that these items behave like any other.

In the tool-panel wiring, the open-output-folder handler builds its address with QUrl::fromLocalFile(settings.outputDir). On failure it reports QDir::toNativeSeparators(settings.outputDir). The rotation handler carries the item's fullPath as plain bytes to the catalog's thread, then turns it back into text with QString::fromStdString. That decoding is UTF-8, so it probably does not round-trip bytes that are not UTF-8. CImageListDlg::redrawThumbnail then compares the text against model paths. A changed path matches no row, so the thumbnail stays stale.

I am routing these three spots through the shared native-path helpers already used elsewhere: fileUrl, displayPath and pathFromBytes. That keeps them in step with redrawThumbnail, which now goes back to bytes through pathBytes. Patching each call with its own decoding would let the conversions drift apart again. The file needs the native_path include. A test should rotate a file with a Latin-1 name and check that redrawThumbnail finds its row. It should also check that a failed open of a non-UTF-8 output folder reports a readable path.